The main window's class keeps nearly everything public, and the rest of the program reads its state straight off the widgets. The report side asks the line edit for the project name, the "Calibrated" button for the reading kind, and the grids for the tables. It even finds the chart views by searching the window's children. The stage code asks the "On line" button whether it is on line. I want the record of the work and the operating mode held apart from the controls and reachable through the window. The public surface should shrink to what other code really uses, and every control should be findable by its name.

Right now the window's header is one long public block. It holds every group box, every speed-button group, the setup and calibration handlers, the polling handlers, the motion commands and each area's members. CurrentCommand, PointCounter, Calibration and MaintenancePasswordRecord are plain fields on the form. Outside code leans on that openness. The results adapter returns form_.edProjectName->text(), form_.sbCalibrated->isChecked() and form_.Calibration. It picks a grid by TableKind, and it finds TPlotViews with findChild. Inside the window, sbOnLineClick, tCommsDelayTimer and USBSuccess each ask sbOnLine or sbCalibrated whether they are checked. So the state of the work lives in the widgets, and anything that wants it has to know which widget holds it.

I'll give the window two owned objects: a TProject for the tables, point counter, name and calibration, and a TStageSession for the mode and the pending command. Project() and Session() expose them, each in a const and a non-const form. They are declared first in the class, ahead of the public section. Members are built in declaration order, and everything after them can then rely on them. That matters because I keep CurrentCommand, PointCounter and Calibration as reference members bound to session_.PendingCommandRecord(), project_.PointCounterRecord() and project_.CalibrationRecord(). The other way would be to rewrite every use across the areas in one go. The references keep RecordPoint(int& counter, ...) and the existing command code compiling unchanged, while the storage moves into the model. QWidget is already non-copyable, so reference members cost nothing there.

Writes through a reference happen behind the project's back, and that is the edge case to handle. ReadSetupFile and the "bad data" fallback should call project_.SetCalibration instead of assigning. ParseParameterFields fills Calibration in place through CalibrationFields::Parse. Afterwards it must call project_.CalibrationEdited() whether or not parsing succeeded, since a failed parse may still have changed some fields. The comment on the Calibration member should say so, so later writers know to report their changes.

Mode reads change too. The stage code should ask session_.Mode().onLine and session_.Mode().calibrated, and the results adapter should ask Session().Mode().calibrated. It should use Project().Name(), and Project().Table(kind) through std::as_const, and read the views from a public PlotViews pointer instead of a child search. For the session to match the buttons, something has to feed button changes into it, so I'm adding a ConnectModeButtons step. Whether the project's name and tables follow the line edit and grids also needs checking in the measure and files areas. Otherwise Project().Table would drift from what is shown.

With the model in place, I split the header. Public keeps what other classes and the tests use: the views' plotting, the measure operations and grids, SaveProject and the load/save-coordinates handlers, the calibrate dialog, and the feature, link and report members; the event overrides stay protected. Everything else goes private: most of the group boxes, the TSpeedButtonGroups, Label13, MaintenancePasswordRecord, FormCreate, edPasswordChange, the setup and motion handlers, and each area's Create…Controls. TFormFiles becomes a friend, because it clears tables and reaches the feature section.

Private groups can no longer be reached from outside by member, so a NameControls step runs last in the constructor and sets each control's object name to its member's name. Tests, style sheets and accessibility tools can look them up that way. The constructor comment should also say why the area order is fixed: views first, then measurements, then the rest.

Tests should check several things. Session().Mode() follows the On line and Calibrated buttons. Project().Table(kind) holds the same texts as the matching grid. Calibration from the setup file, the apply button and the bad-data fallback all land in Project().Calibration(). The named controls, including the now-private group boxes, can be found with findChild by their names.